Only the window-start benchmarks run several rounds and report the least disturbed one. The quote-update, option-page parsing and positions load/save benchmarks report a single run, so background load on the machine skews their comparisons against their yardsticks. All of them should be measured the same way.

Today the start benchmark's startSettings sets Repetitions(5) and ReportAggregatesOnly(true), and it registers a "min" statistic computed with std::min_element. The other benchmarks, such as BM_UpdatePositions and BM_OneQuoteListPass here, only set Arg, Unit and UseRealTime. They get one run each, and that run goes into the PELGRANDIX_COMPARE check against a goal. Other work on the machine can only add to a time, so the minimum over several rounds is the fairest figure. It also has to apply to the figure and to its yardstick alike.

I don't want to copy the lambda into every file. I'll move that repetition-and-min setup into a shared helper beside compare in the figures support code, and apply it to every registration here and in the other benchmark files. startSettings keeps its own Iterations(10) and UseManualTime and then applies the shared helper. The reporter probably still needs a check that it picks up the "min" aggregate for every benchmark, not just the start ones.